Two places measure how much processor time the player burns while the sound server is gone: a test and a benchmark. Each has its own getrusage code and its own arithmetic. These should share one measure so that the test and the benchmark always agree on what they count.

Today the test file defines a ProcessorTime class. It holds the starting getrusage total (user plus system) and a steady_clock start, and it reports the processor time used since then divided by the wall time elapsed. The benchmark has its own CpuNs helper in nanoseconds, keeps a separate goneAt timestamp, and does the division inline twice. The two compute the same thing in different units, and they could drift apart. I am moving ProcessorTime into the shared sound-test header that already holds ScopedEnv and the recorder, and adding sys/resource.h there. The benchmark then uses sound_test::ProcessorTime and multiplies ShareOfACore by 100 to get its percentage.

The comment on the class should say that RUSAGE_SELF includes threads that have ended, since the benchmark's old comment made that point. The remark about where the bound is set is specific to the test, so it moves to the line in the test where the measure is made. Both users should drop their own resource include. Beyond that, the benchmark's reported percentages and the test's bound should stay the same.